The uninstaller now reads its configuration file with its own parser instead of the Windows profile API. The hostile-configuration tests only check that damaged files are read without fault and that lists stay bounded. Nothing checks that the new reader gets the same values, and the same success or failure, as the profile API did. A silent difference on a hand-edited or damaged file would change what the uninstaller removes or reports. The hostile and fuzzed inputs should prove the two readers agree on every file.

Today the list-bounding test writes each case and calls ReadConfigFile once, then checks chsName, Gversion and the skip lists against fixed expectations. The seeded-damage test calls ReadConfigFile, ignores its result, and only asserts that SkipDir, SkipFile and shortcut together hold at most 100 entries. The product reader now goes through a ConfigSource, with its Value and KeyNames calls, rather than GetPrivateProfileStringW. These tests would still pass even if its reading of odd layouts drifted from what the old reader did.

Fixed expectations cannot cover fuzzed input, because nobody can write the right answer for each mutation. So I want an oracle: a reader that still goes through the profile API, kept in the test tree and probably brought in through a header next to the uninstaller tests. In both tests I read every file twice, once with ReadConfigFile and once with the profile-API reader into a second GameConfig. I require the same boolean result and equal configs, which needs GameConfig to support == (to be checked). In the list test both readers must return c.ok. The existing field checks stay on the primary config. In the fuzz loop I keep the size bound and capture ok.

Failures in the fuzz loop have to be reproducible. Since the seed is fixed at 9102, streaming "case i" into both assertions is enough to find the input again. A mismatch on any mutated file, including ones with a BOM or a stray `[`, then points straight at the parser, not the harness.